The hint, explain and find endpoints treat every filled cell in a puzzle as a given. The puzzle already records which cells are givens, but the logic engine never sees that record. Solver-entered values then count the same as clues, which matters for techniques that depend on which cells are givens, such as avoidable rectangles. These endpoints should pass the puzzle's givens through so the logic sees the grid as it really is.

Today hintJson, explainJson and findJson build their logic state from puzzle.kind, puzzle.values and puzzle.candidates alone. LogicGrid's constructor places every value from 1 to side without saying whether it is a given. The engine is gaining a givens flag per cell: place takes a given argument, CountedState carries givens, and hintPath and explainPath accept a vector<bool>. Avoidable rectangles probably need this, since they rely on corners that were solved by the player rather than given. The puzzle already has a givens field, so the fix here is to pass puzzle.givens into hintPath, explainPath and the LogicGrid constructor in findJson.

The alternative would be to leave these call sites alone and rely on the empty-vector default. LogicGrid treats an empty givens vector as "every value is a given", so the old behaviour would stay. But that would silently block the given-sensitive techniques for API callers, which is exactly the gap. An index past the end of a non-empty givens vector counts as not given, so a short vector is tolerated. I still need to check that puzzle.givens is sized to the cell count when it is parsed. The countSolutions call in findJson does not need givens. A test should set a value in a non-given cell and check that find or hint can report an avoidable rectangle there, and that it does not when that cell is a given.